While a video plays, the window repaints more than it needs to. Every position report redraws the speed digits, the bar/time area and the readout, even when nothing in them has changed. Each video frame is also copied several times before it reaches the screen. Playback should cost less per frame. Tests and benchmarks also need to read the last picture shown and how long the splash ran.

Today OnPositionChanged calls update on kDigitArea, kBarTimeArea and kReadoutArea on every report, whatever their content. paintEvent always paints the whole dirty region into back_ through DrawInto and then copies back_ to the screen. That means a video frame is scaled into back_ and then copied out again. DrawInto also calls DrawReadouts, DrawSliders and DrawList without checking what the repaint actually touches. I want to remember what was last shown, so the dialog gets shownDigits_ (initialised to -1 so the first comparison fails), shownProgress_ and shownSecond_. A repaint is requested only when speedDigits_, progressX_ or the current second differ from those. The kReadoutArea update goes away from this path. The shownName* members are probably meant for caching the drawn name and still need wiring elsewhere.

In paintEvent, a playing picture whose size equals kVideoArea goes straight to the screen, and everything else still goes through back_ as before. Pictures of any other size keep the scaled path. A QElapsedTimer started with the splash fills splashMs_ in FinishSplash, but only if the clock is valid, so the value stays 0 when the splash is skipped. I add the picture() and splashMilliseconds() accessors for tests. Tests should check that unchanged positions cause no repaint of those areas, that Compose still shows the video, and that splashMilliseconds() is 0 before the splash ends.